Key handling on screen entities is covered for children that leave during the walk, but not for children that are taken out and added again to the end while a key is being delivered. Today a child that moves itself, or is moved, could hear the same key twice or be skipped. We want each key to reach every listed child once, in order. A child moved after its turn must not hear it again, and one moved before its turn hears it at its new place.

The key walk test for ScreenEntity builds three children a, b and c through the LeavingChildren fixture. One child's hook deletes or removes some of the children, and the test checks the order in which the names are heard. It only covers children leaving the list. Re-adding is the risky case. If the walk follows the live list or tracks its position by index, a child removed and then added to the end shows up again later in the same walk. Then it hears the key twice, or the walk might never end if a child keeps moving itself. The entity update test and the screen and scene tests are getting the same guarantee, so the key walk should match it.

I'll add an optional putBack list to Case, defaulted to empty so the existing cases stay valid. It runs after the deletions and removals in the acting child's hook. It removes each listed child from the parent with removeChild and then adds it back with addEntity. I do the removals first and the re-adds second, so that several children end up at the end in their listed order.

The new cases cover three situations. In one, a moves itself after its own turn, so it still hears once. In another, c moves a and b, both of which already heard the key, so the result stays a, b, c. In the last, a moves b before b's turn, so b hears the key at its new place and the order becomes a, c, b. If the walk code itself fails these cases, it needs a look.